When a table is added to the list, only the header's code-page mark decides whether its text is ANSI. The OEMAnsi setting and first-record detection live in the application layer, which also skips the configured translation and ignores dictionary and header-file data. Opening a table should settle all of this itself, so every caller sees the same code page.

Right now add_table opens the table, applies the list options and sets the edit buffer. It then sets ansi_text only when code_page_mark() is 0x03 or 0xC9. Everything else happens later in the application. decide_code_page applies OEMAnsi (2 forces ANSI, 1 keeps OEM) and otherwise checks the first record's letter balance. The record-image conversions also sit in the application layer and always use the built-in table. As a result, a table added any other way never gets that decision, and the configured xlat translation is never used.

I want add_table to read the dictionary, set the header file name and read the header file first, then install the translation hooks from options.xlat and choose the code page from options.oem_ansi. The application fills these options before each add, so the decision belongs to the table layer rather than to a separate app-side pass. When xlat is null, the built-in conversion should stay in use. Tests should pin down the header marks 0x03 and 0xC9, OEMAnsi values 1 and 2, detection on an empty table, and a round trip through a custom translation.